Date-building code in several places reaches straight into a cell's raw first word to store the packed date. Only the read side goes through an accessor today. Every such write should go through one date-level operation, so the cell layout can change later without hunting down scattered raw field writes.

In the `build` function, after `date::init_from_fields` fills the cell, the WEEK and ORDINAL forms adjust the date. They read `out->w1` directly, pass it through `change_week`/`change_weekday` or `change_yearday`, and write the result back into `out->w1`. The date header already offers `packed(c)` for reading but has nothing for writing. That is why this spot, `write_field`, `normalise`, `difference`, `arithmetic` and `from_spec` all assign `w1` by hand.

I'll add a `set_packed` inline next to `packed` in the header. Then every one of those sites, this one included, reads through `date::packed(out)` and writes through `date::set_packed`. This keeps the layout knowledge in one header instead of adding another raw field use. Behaviour must stay identical: the WEEK path still applies the week first, then the weekday, and the PLAIN month/day defaults are untouched. Existing tests for ISO week dates and ordinal dates should still pass. They pin down that these forms round-trip to the same day as before.